Text that has to be drawn as shapes produces no readable or copyable characters in the PDF output. This covers text in a font that cannot be embedded and glyphs that no font has. Worse, those shapes bypass the held-back pieces, so they can fall out of reading order with the text around them. Such runs should still take their place among a line's pieces, in order, so that readers copy the surrounding text as it reads.

Today the content stream takes pieces two ways. `holdBlank` records a blank piece, and `showGlyphs` either appends a run's output straight to the page or, when there are characters, holds it with its left end and font for `releaseHeld` to order. A run drawn as outlines never enters that held list. Since the paint engine now splits an item into runs per font and sends missing glyphs and unembeddable fonts to an outline path, those runs need a way in too. Otherwise they land on the page out of step with the held pieces.

Rather than copying the hold-or-append logic, I will factor it out of `showGlyphs` into a private `place` that takes the content bytes, the piece bounds, the left position and a font index. `showGlyphs` keeps computing the minimum glyph x mapped through the world matrix. A new public `showContent` passes already-written content with a caller-measured left. These pieces need a font marker distinct from -1, which means blank, so I add `Shapes = -2`. `releaseHeld` still needs a look for how it groups by font: a shapes piece should not merge with a real font's run or be taken for blank. A test should check that an outlined run between two text runs keeps its position in the written order.